The background PDF worker covers page edits and annotation clearing, but none of the document-level transforms or form operations. Password protection, compression, watermarking, text extraction, reading form fields and filling them all still have to be called directly, which blocks the calling thread. I want each of these to run in the background like the page operations do, with its result handed back on the caller's thread. When the underlying operation fails, its own message must reach the user word for word, without being reworded or swallowed.

Right now PdfWorker exposes static QCoro tasks for page work and clearAnnotations. Each one runs a job on a fresh background worker, copies plain values in and the result out, and turns a failure into the task's error text. The "Document transforms and forms" section of the header is only a comment with nothing under it. A caller that wants to protect, compress, watermark, extract text, or describe and fill a form has to do it on its own thread.

I plan to add protectWithPassword, compress, addWatermark, extractText, describeFormFields and fillForm as thin wrappers over the existing run-a-job mechanism. Each copies in its bytes and options and calls the library operation. I will not re-validate inputs in the worker. The library already owns rules such as the minimum password length and the opacity range, and the header comment says opacity is limited to 1 … 100 by the operation itself. Checking again in the worker would risk two diverging messages. The library's sentence, for example "The password must be at least 6 characters long.", should come through untouched. fillForm takes three maps keyed by FormFieldInfo::key, for text, check and choice fields, plus a flatten switch. The header needs QMap and the form_field_info include for this.

There are edge cases to cover. A password that is too short must fail with the library's text, while a valid one must produce a document that isPasswordProtected reports as protected. extractText on bytes that are not a PDF must fail and must not return an empty string. Filling a form with no changes but flatten set should leave no describable fields. Check boxes come back from describeFormFields with the value "true", and combo boxes keep their option list in order.

The test should pin down behaviour that reaches the library, not the library's internals. It needs the form fixtures (makeForm and FieldSpec) alongside the PDF fixtures. Compression should pass qpdf's check and keep pages 1 and 2 in order. For the watermark, pdftotext probably splits the slanted word or places it before or after the page's own line. So I will strip spaces and only require "DRAFT" somewhere on each of the two pages.

Extracted text should contain "Page 2". Describing a three-field form should give three entries, with the combo's options as S, M, L. Filling name, agree and size and reading the result back should give Grace, true and L. Flattening should leave zero fields, and the default in the value_or call makes a missing value fail the comparison rather than pass it. Short-password failure is compared exactly, so the message really is carried through unchanged.